The accuracy bench keeps a relative-error entry for every seventh sample of the record, so its own memory grows in step with the record length. On long records that skews the memory picture we are trying to measure. The bench should judge a roughly fixed number of samples spread over the whole record, on both the one-shot and the streaming paths.

Today both paths feed `Errors::add` every seventh sample. `Errors` holds a `std::vector<double> rel` that probably gains entries per call, so its size is linear in `n`. In the streaming path the step of 7 is also counted from `j = 0` inside each delivered block, which ties the sample set to how the stream happens to split its output. I want one spacing rule that depends only on `n`: keep 7 as the floor so short records behave as before, and widen it to `n / 200000` once that is larger. That caps the count at about 200000 judged samples per order.

For the one-shot path I just step by that stride from `settling`. In the streaming path a plain stride counted from the start of each block would still restart at every block boundary. So I walk every `j` and keep a sample when its absolute index `first + j` is a multiple of the stride and lies inside the settling margins. The two paths therefore don't line up on the same samples exactly. That is fine, since each spreads its samples evenly. A test should check that error statistics stay comparable for short records and that the bench's peak memory no longer grows with `n`.